When the app starts, the status bar's clock and battery label stay empty until the device-status timer fires for the first time. They should show the current time and battery level right away, so the status bar never looks blank or broken at startup.

Today TimerDeviceStatusTimer does everything in one go. It stops the timer, sets the interval to kDeviceStatusMs, reads GetBatteryLevel, shows or hides LblBatteryLevel depending on whether the level is above zero, writes the long-format time into LblTimeCorrente, and restarts the timer. TimerStartAppTimer only starts FTimerDeviceStatus, so nothing fills the labels until the first timeout. I could call TimerDeviceStatusTimer directly from startup instead. That would also stop the timer and reset its interval, which is probably harmless, but it mixes the timer's own bookkeeping with refreshing the display.

I'd rather split the label refresh out into UpdateDeviceStatus and declare it next to TimerDeviceStatusTimer in the header. The timer handler keeps its stop, set-interval and start and calls the new method in between. Startup calls it just before starting the timer. The battery visibility rule stays the same, so a level of zero or below still hides the label on the first paint. The MainWindowTest startup test should check that LblTimeCorrente's text is not empty once the start timers have run, before any status tick.